Downloads start late today. The updater first checks every listed file against the installation folder, then checks the whole leftover list against the download folder, and only after both passes does it begin fetching anything. On large lists the hashing alone can take a long time, and the network sits idle for all of it. I want fetching to begin as soon as the check has found the first file that has to be downloaded. The files should still be reported in list order, and the counts and progress should come out the same as before.

Right now checkLocalFiles collects its results into an output vector. executeDownload calls it once on localDir to build notInstalled, which it copies into pendingInstall. When downloadDir differs from localDir, it calls it a second time on downloadDir to build toFetch. Only then does it log the "files need to download" count, switch the state to Downloading, and call fetchConcurrently. Nothing can overlap because the results exist only once a whole pass has finished. To fix that, the check has to hand over each item as soon as it is decided. I am keeping checkLocalFiles's signature and having it forward to a new checkLocalFilesEach, which takes a callback and an outputSize. The only use of outputSize is the entry trace, which used to print output.size(). Every place that now pushes onto the vector calls the callback instead: the Folder, Missing and Unreadable outcomes, and a Hashed file whose digest differs from item->md5. Items whose digest matches still add their size to counter.

The callback has to fire in input order, because the caller streams each item straight into a second check and then into the fetch queue. The old vector was in that same order, so callers that still pass a vector get exactly the same result. In the header and in executeDownload, fetchConcurrently turns into checkAndFetch. It takes a check step that enqueues items and a checked step that runs once the total is known. The count log and the Downloading notify therefore move into checked, and pendingInstall is filled from inside the callback. Tests should show that checkLocalFiles produces the same output vector and counter as before, including for unreadable and folder entries. They should also show that onOutput is called in input order, and that when downloadDir equals localDir every non-installed item is enqueued.